When a GET or a mail fails today, the platform gives back only an empty body or false, and the reason is lost. Failures should carry the HTTP status and a one-line explanation, so they can be logged and diagnosed. The test platforms have to keep up with that.

The Platform interface now returns an HttpResult from httpGet and a MailResult from sendMail, where it used to return a bare string or bool. So RecordingPlatform, the test double that records requested URLs, deadlines and mail requests, no longer compiles and has to follow. Today its httpGet returns an empty string, and its sendMail returns mailAccepted.

I keep the recording exactly as it is and change only what comes back. The GET is never ok and has status 0, since no answer came. Its failure line names the URL, which helps when a test log shows it. A refused mail gives ok false with a short failure, and an accepted one gives ok with an empty failure, which matches the rule that failure is empty when ok. I could return the defaults, as QuietPlatform does, but a failure text that can be told apart is more useful. NetworkPlatform calls RecordingPlatform's methods and drops what they return, so it is not affected. A test should pin down that a refused mail yields ok false with a failure that is not empty.